The server tree is getting rename, new folder and permissions commands. These need the app to ask the user for a line of text and for a permissions mode, and the UI interface has no way to do that yet. The silent test UI used by helper tests has to keep compiling and keep answering every question without showing anything.

SilentUi in this test helper header derives from ui::UiInterface. It answers every message box with OK or No, every choice with its default, and both file dialogs with an empty path, and it records the message texts. The interface is gaining two pure virtuals, AskText and AskPermissions, each returning a std::optional that is empty when the user cancels. Without overrides, SilentUi becomes abstract and every test that builds one stops compiling.

The closest match to SilentUi's existing behaviour is to return std::nullopt from both, which is the same as a cancel. That fits the way the file dialogs here already return an empty string. Scripted answers already belong to the other test UI, with its typed and modes queues, so I don't copy them here. I also update the class comment to say text and permissions boxes come back cancelled. Tests using SilentUi then know that a rename or a permissions command under it does nothing.